Histran can only append events to the local Vrak.mdb event database. Sites that keep a shared Postgres event database, named through the EVENTDATABASE setting, get nothing from it. Histran should append there too, and record which machine each batch came from, so the shared history stays attributable.

Today main builds the HistranContext from the registry, the UI, the instance list and platform::programDirectory(), and nothing else. The Histran logic now reads EVENTDATABASE and, when it is classified as Postgres, opens a PgHistoryStore with settings.eventDatabase and context.station. So the context needs a station identity to pass along, and main is where that value has to come from. I use the machine's host name from QSysInfo::machineHostName(), converted with toStdString(). Adding the include is cheap because the program already links Qt for its message boxes.

I fill the value in main rather than looking it up inside RunHistran. That keeps the core free of Qt and lets tests hand in any station string they like. One edge case is a host name that comes back empty on an unusual machine. Whether an empty station is acceptable probably needs checking in the Postgres store. HistranContext has to gain a station field in this position. A test should check that the station given in the context is the one passed to the shared store's open, and that the file path is used when EVENTDATABASE is empty.